In the market window, the statistics pane lists "Buy Offers:" and "Sell Offers:", each with its four statistics. Every statistic's value always sits on the same line as its caption, whatever the pane's width. A long value therefore runs past the pane's right edge and gets cut off or overlaps. The item details pane already handles this: a value that does not fit beside its caption moves to the lines below and wraps. The statistics pane should place its values the same way, so that every figure can be read in full.

Today DetailLines works out, for each non-empty detail text, how much room is left beside the caption. That room is pane.TextRoom(0) minus the caption's width in GUI_Details::kFont, minus kValueGap. If the value fits, it goes on the caption's line. If not, the caption gets a line of its own and the value is broken by gui::WrapText into lines at kValueIndent. StatisticsPaneLines does none of this. It pushes each StatisticsLine as one line at kValueIndent with caption and value together. It also takes no pane argument, so it has no way to measure anything.

The fix is to give the statistics pane the same placement. Instead of copying the block, I'll pull the fit-or-wrap logic into a helper in an anonymous namespace, AddCaptioned. It takes the lines vector, the pane, the caption, the value, an indent and a colour. Detail lines sit at indent 0, but statistics already sit at kValueIndent under their heading, so the helper can't hard-code 0. The room beside the caption becomes pane.TextRoom(indent) minus the caption width and kValueGap. Wrapped parts go at indent + kValueIndent and are measured against pane.TextRoom at that same indent. For details, with indent 0, this gives exactly the current behaviour. For statistics, wrapped values go one step deeper than their caption. DetailLines then shrinks to the empty check plus one call. The StatisticsLine loop can take lines by const reference, since the value is now copied through a const string reference rather than moved.

StatisticsPaneLines needs a `const GUI_Details&` parameter. So the header declaration and its comment change, and the caller in ShowDetails must pass *statistics, the pane the lines are meant for, not the details pane. Any other callers, such as tests, probably also need updating, and I'll search for them. The blank separator line and the heading line stay as they are.

Edge cases to watch. A value exactly as wide as the room beside its caption must still stay on the caption's line, because the comparison is <=. Also, if the room beside the caption is zero or negative because the caption is very wide, the value has to go below. A test should cover both panes. It should check that a short statistic stays on one line at kValueIndent. It should check that a long statistic produces a caption-only line followed by wrapped parts at twice kValueIndent, each within TextRoom at that indent. And it should check that detail lines come out the same as before.